Temporaries that a killed run leaves beside files are only cleared from the one folder a later write goes into. Leftovers in folders that are never written again stay forever. Every write also lists its whole folder again, which is slow when a folder holds many files. At start, leftovers should be cleared throughout the data folder. Each folder should be listed at most once per run, and the store's upload temporaries should be covered as well.

Today FileWriter::open calls removeWriterLeftovers on the target's folder before every write. That function lists the folder with entryList, matches each name against the leftover pattern, and removes files whose writer process has ended. This has two costs. A folder with many files is re-listed on every write. A folder that nothing writes into again keeps its leftovers, because the embedded default's start only cleans its data folder itself. I want to split the name test into isWriterLeftover so other code can reuse it. The folder storage's removeLeftUploads needs it, because a writer temporary of an upload is named "..upload-…", and that storage's own pattern does not match it. I also want a removeWriterLeftoversUnder that walks the root and its subfolders but does not follow links to folders, since what a link leads to is not the program's. It takes an optional skipped predicate so the caller can leave out folders it does not own.

The write path will then use removeWriterLeftoversOnce. It records swept folders in a mutex-guarded set, because writers can run on several threads, and folders that removeWriterLeftoversUnder has walked count as done. Tests should check four things. Nested leftovers of an ended process are removed but those of a live process are not. Skipped folders and linked folders are left untouched. A second write into the same folder does not list it again. Upload temporaries are removed while a live process's ones stay.